Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3) are hidden keys today. They belong to no menu, so a user cannot discover them or see their keys listed anywhere. The window should offer them as commands in a Go menu next to navigation, with their keys shown. F3 and Shift+F3 must still work while the Find dialog has focus, as they do now. Escape, which stops a running search, should carry a short description so that a keys overview can explain it.

Right now Finder's constructor builds three QShortcut objects on the window through add_shortcut, and each one is wired by SIGNAL/SLOT to ask_pattern, find_next or find_previous. When ask_pattern first creates the FindDialog, it makes two more QShortcuts on the dialog for F3 and Shift+F3. These shortcuts have no text and no menu, so nothing in the UI can list them. The Escape shortcut, which is enabled only while a search runs, likewise carries no description.

The window is getting a Go menu that takes the Navigator and the Finder and owns real QActions. So Finder should stop creating its own key bindings and keep only its slots. The dialog is the awkward case. If I kept separate QShortcuts on it, the same keys would be defined twice and could drift apart from the menu. I'll add share_keys, which stores the menu's Find Next and Find Previous actions, and ask_pattern will call dialog->addActions on them. A QAction added to a widget with its default WindowShortcut context also fires inside that widget's window. The dialog then triggers the very same actions, keys and all. One caveat: ask_pattern adds the actions only when it builds the dialog, so share_keys has to be called before Find is first opened. The Go menu probably does this right after it constructs its actions. Escape stays a QShortcut and gets a setWhatsThis text.

Tests should check three things. F3 and Shift+F3 still find while the dialog has focus. The window's Go actions trigger the same slots as before. Escape still cancels a running search and does nothing when no search is running.